The MFT inventory cannot tell "nobody was asked" apart from "we asked and found nothing." An empty list looks the same whether the machine has no Media Foundation at all, the registry was off limits, or Media Foundation was queried and had no matching decoder. The codec status and the explanation text need to report Media Foundation's verdict, such as "Installed (Media Foundation)" or "none installed," only when Media Foundation or its registry was actually consulted. Otherwise the tool would claim there are no Media Foundation decoders on systems where it never looked, or where Media Foundation is not present.

Today MftInventory::build clears records_ and fills them either from the live Media Foundation source, when sources.mft is available, or from readRegisteredMfts over the own registry view when the registry is allowed. Then it may add more from the other registry view. Nothing records which of these paths ran. readRegisteredMfts returns void. If the Transforms\Categories key has no subkeys, it simply delivers nothing, which is indistinguishable from a registered but empty set.

I want a consulted flag on the inventory, reset at the start of build so it is also false when enableBits is zero. When the live MF source is available, asking it counts as consulting, whatever it returns. For the registry path, I make readRegisteredMfts return bool. It returns false when the category list is empty, since that means no Media Foundation on the system. It returns true otherwise, including the early exit at the limit. That way the flag reflects whether MF exists rather than whether the registry was merely reachable. I could have set the flag unconditionally on the registry branch, but then a machine without MF would still claim "none installed." The other-registry read keeps ignoring the return value. It only adds entries to the list and does not decide whether MF was asked, so it does not need to set the flag.

The header needs the bool signature, a doc line about the false case, a consulted() accessor and the member defaulting to false. Callers that format the status and explanation text probably need to check consulted() before adding a Media Foundation verdict. That code needs a look.

A driver test should pin the combined status. With a fake MF source holding an IMA ADPCM transform, an empty 64-bit registry view and ownBits 32, the audio status should end with "Installed (Media Foundation)". The explanation should list DirectShow 32-bit, DirectShow 64-bit and Media Foundation in turn. Run mode 3, information only, should leave the status empty.